When a console window serves as the console, a child process started with its input inherited from the parent reads the program's standard input. That is a terminal the user cannot see, so the child hangs waiting for input nobody types. Such children should read nothing in that situation.

Right now set_up, in the StreamKind::parent case, simply continues for every stream. The child inherits fd 0, 1 and 2 as they are. That is fine when the program runs in a terminal. When console_printer switches output to a window, though, standard input still points at the original terminal, or at whatever started the process. A child that reads it blocks on input the user has no way to see or feed. Outputs can stay inherited because writing to them doesn't block the child. Only input is the problem.

I'll add a process-wide flag, defaulting to true, and a setter, children_read_standard_input. console_printer calls the setter with !on when it toggles the window. When the flag is off, the parent case for stream 0 falls through to the null case and opens /dev/null read-only. I'm choosing a global switch over a per-call option because run_child callers don't know whether a window is the console, and the console code is what does know. Explicit file or null streams stay as they are.

A test should pin down two things. With the flag off, a child with parent input reads EOF immediately. With the flag on, it still reads the real stdin. Its stdout and stderr stay inherited in both cases.